When the layout link reports an input, block or turnout, the report overwrites the whole stored entry. A block report wipes the on-a-mimic flag that belongs to the mimic panel, and it wipes the block's sensing-input reference. A turnout report can replace any word of a turnout's entry, including its sensing input, owner or mimic locations. A report should change only what it actually carries: a block's occupied flag and a turnout's position bits. Everything else should stay with whoever owns it, so the diagram and the allocation stay correct once reports start arriving.

Today `StateAiuLayout` writes straight into shared state. `setInputState` assigns into `AIUInputStates`. `setBlockWord` stores the reported value over the whole `BlockTable` entry. `setTurnoutWord` stores the value into whatever word index passes `turnoutOk`. `setTurnoutNormal` computes the byte and bit itself and changes `TurnoutStates`. Other code keeps its own fields in those same entries. `AiuAllocation::writeInput` keeps the 0x1000 on-mimic flag and puts the sensing reference into the low bits of a block. The mimic panel stores leg locations in turnout words 2 and 5. Allocation puts the sensing input in word 3, and for a second leg in the low bits of word 4. A raw overwrite from a report wipes all of these.

I am moving the writes to the narrow owners that the other callers are also moving to. Input states go through `AiuWrites`. Blocks go through `BlockWrites::setOccupied`, which receives only `value & BlockWrites::Occupied`. Turnouts go through `TurnoutWrites`. Masking inside `setBlockWord` with local constants would also work, but then this file would have its own copy of the bit layout. Having one writer per field keeps the mimic panel, allocation, basic turnout control and the decoders in agreement.

For turnouts, a report reaches only word 0, through `setPosition`, or word 4, through `setSecondLegPosition`. Any other word index is dropped without a write. My reading is that these setters keep the non-position bits, but I still need to check that in `TurnoutWrites` itself. `setTurnoutNormal` keeps its bound of 1 up to, but not including, `MorvaneState::Turnouts`, and now calls `setStateBit`. `setBlockWord` still checks its bound against `MorvaneState::Turnouts`, which is odd for blocks, and I leave that check as it is.

Tests should cover these cases. A block entry that holds 0x1000 and a sensing reference keeps both after a report, and only its occupied flag follows the report. A report for turnout word 3, 1, 2 or 5 leaves the entry unchanged. A word-0 or word-4 report changes the position bits and keeps the sensing reference in word 4. `setTurnoutNormal` sets and clears the same `TurnoutStates` bit as before, and still ignores turnout 0.